StartService on a Win32 own-process service returns as soon as the child process is spawned, well before the process has connected its dispatcher. A service binary that exits immediately looks like a successful start, and a caller cannot rely on a process being up and attached when the call returns. It should behave like Windows. StartService should return once the dispatcher connects. It should fail with ERROR_PROCESS_ABORTED if the process dies first, and time out if the process never connects.

Today start_service returns the result of spawn straight away, so success only means the fork worked. I will make the reply deferred. After a successful spawn I record the caller connection as the service's start_caller and arm a dispatcher timeout of 30 seconds. Three things can end the wait. When attach sees the dispatcher connect, it completes the caller with success. When process_ended runs first, it completes the caller with ERROR_PROCESS_ABORTED. When the timer fires, it kills the pid only if it is still the same process, so a restarted instance is left alone. The reaping path then reports the service stopped, and the caller gets ERROR_SERVICE_REQUEST_TIMEOUT. The timer captures the key, the connection and the pid and looks the service up again, because the service may be gone or the start may already be answered. connection_closed must clear start_caller, as it already does for control_caller. Otherwise a completion could later go to a dead connection.

For tests, the running-and-stopping test should check that dwProcessId is already nonzero right after StartService returns. A new test should use a helper started with --exit-at-once. It should expect StartService to fail with ERROR_PROCESS_ABORTED, a SERVICE_STOPPED state, and a service-specific exit code of 3. The 3 is probably the helper's exit status, which still needs a check.